The board-icon test waits on Qt's global thread pool before it compares icons. The art code is about to decode its pictures on the project's own background pool instead, so that wait would no longer cover the decodes. The test must wait on the pool that does the work, or it can compare icons before the decodes finish.

Right now boardIconDrawsAsAllFilesWould builds one icon so its pictures start decoding ahead. It then calls QThreadPool::globalInstance()->waitForDone() and checks that both that icon and a fresh boardIcon() match an icon made from the three board files. In Art, decodeLater is moving to runInBackground from core/Background.h. That stops the decodes from running on Qt's global pool, so the existing wait would return at once and the test would no longer pin down the "decoded ahead" case.

I'll include core/Background.h, drop the QThreadPool include, and wait on backgroundPool() instead. The PoolBlocker test helper and ScreenCache get the same switch, so everything that tests or uses background work agrees on one pool. The assertions stay as they are: both icons must be non-null and report the reference's sizes. The test still compares the icon after its decodes are done with one that decodes lazily, which is the point of the test.